The C++ sources follow no single layout. Include lists sit in whatever order people happened to add them. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are hand-aligned under opening parentheses. Some switch statements cram the case label, the call and the return onto one line. This makes reviews noisy and diffs harder to read, because every touch invites reflowing. I want the project brought to one consistent formatting style everywhere, including the tests. It must be purely cosmetic, with no change in behaviour.

In the customers form, the project headers follow no order: `masterdata/cagiran.h` and `db/dataset.h` come before `data/frm_datamodule.h`. The same holds in the company-definitions form, the products form and the customers test, where project headers from different directories are interleaved at random. `customersSetup()` returns its `ListForm::Setup` as a tall aggregate with one argument per line, aligned under the brace. Its `{id, filtered(...)}` list has no inner spaces. In `eventFilter`, the F2/F3/F7/F8 cases each sit on one line with the call and `return true`. None of this is wrong, but every file has its own habits. As a result, any edit tends to come with incidental reflowing that hides the real change.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Rather than pick a fix per file, I want one style applied mechanically across the tree. The style should cover several things. Project includes are sorted alphabetically within their block. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment under parentheses. Case bodies go on their own lines. Long aggregates are packed up to the line limit rather than split one element per line. Running a formatter over everything in one pass keeps it cheap and repeatable. Hand-tidying only the files I touch would leave the drift in place.

Sorting includes is the one place where a cosmetic change could have an effect. If some header silently depended on another being included first, reordering could break the build. I intend to keep each file's own header as its separate first block; for example, `masterdata/frm_cari_kart.h` stays at the top. Only the blocks after it get sorted, and the Qt includes stay in their own block. If a file stops compiling after sorting, that points to a header missing its own includes, and the fix belongs in that header, not in restoring the old order.

The other thing to watch is comments inside reformatted expressions. The products setup has a comment in the middle of its column list explaining that the code is filled by the import only. It has to stay attached to the `hidden(...)` entry it describes. The note above the customers setup about CARI_KODU having no column must also survive unchanged. String literals carry Turkish captions, and those must come through byte for byte, since the formatter only moves whitespace. The order of the columns passed to `Setup` must stay exactly the same, because the grid builds its columns from that list.

The behaviour of `eventFilter` must not move at all. Its condition still requires a key press on a widget whose window is this form while the form is visible. The keys still map the same way: F2 to `cxButton3Click`, F3 to `cxButton4Click`, F7 to `cxButton1Click` and F8 to `cxButton2Click`. Anything else falls through to `ListForm::eventFilter`. The reformat only splits the condition differently and puts each case on separate lines. The bottom bar and tab chain calls keep the same arguments in the same order.

No new test is needed, since nothing observable changes. What pins this down is that the whole project still builds after the include reordering. The existing suites, such as the customers-form test, should also pass untouched in substance, including its checks on column fields, captions and the sorted customer names. That test file gets the same formatting as everything else, so it too must still compile and run the same assertions.